Many sites send a Content-Security-Policy that allows only their own scripts and style sheets. Nothing checks what our advert does on such a page. That covers the block that needs a script, the same block with the hashes we now report as allowed sources, and the option that writes plain markup without a script. The help page also makes concrete statements that nobody checks against the program: button labels, CLI help text, file names, how the block starts and ends, and click behaviour. I want the real-browser test to cover pages under such a policy, and every checkable help statement verified automatically, so neither can drift unnoticed.

The browser test currently writes one fixed page. Its layout lives entirely in inline style attributes, and it is loaded with no policy. Each data row carries two hand-picked banner pixels, one in the strip and one in the transparent half. The setup code (write the page, generate into it, show the view, wait for load, then poll until the first image is complete) sits inline in the one test function. If I simply added a `style-src 'self'` policy, the page's own inline styles would be refused. The link would then no longer cover the banner and the page would not scroll, so every click check would fail for reasons unrelated to the advert. The page's styles therefore have to move into a separate `page.css` written next to `page.html`. As a guard, I check that `div.tall` is 3000 pixels high under the policy, which proves that 'self' really matches the site's files.

For the policy itself I want four levels: none, strict (`script-src 'self'; style-src 'self'`), strict plus the script hash, and strict plus every source the code block asks for. `CodeTexts` exposes `cspSources` after `BuildCode`, so I call `BuildCode` in the test and compare its emptiness with `options.staticMarkup`. I then splice the first N sources into the matching directive after its 'self', clamping N to the list size. This means the test derives the policy from what the program itself says it needs, rather than from hashes I compute separately. Under strict with the script block, no image should exist. With only the script hash, the image appears, but its style sheet is imported by an inline style element that the policy refuses, so the banner does not sit at the top. I assert that its top is greater than 0 and stop there. With all sources allowed, and for every static-markup row under strict, the full corner, click, scroll and print checks must hold as before.

The pixel columns go away. Both points depend only on side and window, so I compute them from those. The rows become a small lambda with a default of no policy. PageOptions gains a fifth field, so every brace initializer needs five values, and the help test's "all options" row needs one too.

I lift the page setup into `AdvertPage` and `ShowPage` so a second test can reuse them. `ShowPage` waits on `loadFinished` through a `QSignalSpy` and returns whether the load succeeded. Since load completion includes images, the extra polling on `complete` can probably go.

The help-page test loads the page and collects every element marked with `data-check`: its kind, an optional `data-options` list and an optional `data-value`, falling back to its text. It turns the options list into PageOptions by parsing a minimal design document with those names set, so the help page uses the design file's own names. It then checks each kind in its own way:
- label: the text is on an OptionsPage or OutputPage button.
- cli: `vornetad-cli --help` prints it.
- block-start, block-end, after-begin: the code block starts with it, ends with it, or has it right after `kBeginMarker`.
- before: the page holds the block followed by the text.
- csp-source: one of the source lines, with each 43-character base64 run followed by '=' replaced by an ellipsis, matches it.
- policy: the banner is still placed in its corner under that policy.
- outside-strip: in addition to the placement check, whether a point in the transparent half hits the image or the page.

A final row requires that the sorted file claims equal exactly the files a run writes, excluding `page.html` and `page.css`, so a new output file cannot go undocumented. An unknown kind fails loudly. I require at least 20 claims so that an empty or broken help page does not pass silently. The help page still needs a look to add these attributes wherever they are missing.